Several test suites each write the sample companies and open one in their set-up, and several store the same "wage plot of everyone" choices for set-up 1010 by hand. The copies have drifted: the printed-plot case in the PDF text test never sets the wage table while the others set it to 0. Each of these steps should be defined once and behave the same in every test that uses it.

Today the PdfText fixture calls WriteSampleCompanies and then OpenSampleCompany in SetUp, as the pay-gap batch, report screen, read-only plot and report composer fixtures do. Its "printed plot" case loads the choices for SetupVariant(1010), turns on every mark and grade, sets form 4, sex 2, fx 0 and fy 2, and saves them. It checks the load and save with EXPECT_TRUE and leaves wageTable at whatever was loaded. The batch-safety test and the composer test set wageTable to 0 and use ASSERT_TRUE. That difference is the drift I want gone: every chart test should mean the same plot when it says "every mark and grade".

I'll put both steps into the shared TestProject support file, next to OpenSampleCompany. One helper writes and opens the sample company. The other stores the wage plot with wageTable 0 and asserts on the load and the save. Each suite then calls them, and this file no longer needs the PlotSetup and SampleCompanies includes. Because the helpers assert inside void functions, a failure only returns from the helper. The callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE. In this file's lambda, a failed store still marks the test failed, and the analysis check right after it would report too. A test should confirm that the printed plot's analysis still comes out Plotted and that its page numbers and author read back unchanged now that the wage table is pinned to 0.